The scalar row updates ignore pipe friction in their interior cells. A pipe with friction gets the right end cells, but every cell in between moves as if the pipe were frictionless. The scalar path should apply friction to interior cells too, so it matches the vectorised path and the physics.

Right now updateRowScalar and updateRowWithEnergyScalar compute each interior cell with cells::interior(current, previous, s, f.k2). That call only takes k2, so it has no way to know about kf or whether the pipe has friction at all. The end cells already take the whole KernelFactors. There, first subtracts friction on the counter-pressure end, and last subtracts it unless the end is Closed. That leaves the interior as the gap. The AVX-512 path is being templated on kFriction, and its scalar cells go through interiorOf, so the scalar row functions have to do the same or the two paths will give different results.

Rather than branch on f.hasFriction() inside these loops myself, I am calling cells::interiorOf with the full factors so the choice lives in one place. Both loops need the change. For tests, a frictionless pipe should give bit-identical output to before. A pipe with kf set should give scalar and AVX-512 rows that agree, including the energy variant and a reversed step, where friction depends on d·|d|.